A PSE directory record that cannot even be read as TLV is reported with the same "not a record template" step line (PPR-1) as a well-formed record whose top object is not template 70. That muddles the step trace. An unreadable record should yield no entries and no step line at all. The tests should also pin down that contact configuration keeps an AID longer than 16 bytes as it is given.

Today parsePseRecord folds three failures into one condition: readLevel failing, an empty top level, and a first object that is not 70. All three log PPR-1. So a record like 7009 6103 500141, whose 70 claims nine bytes but holds only five, is traced as "not a record template" even though it never parsed. I will split the readLevel failure into its own early return. It returns the empty entry list and logs nothing. PPR-1 stays for a record that reads but lacks the template. In the DirectoryRecord table I add that truncated record, expecting zero entries and an empty step list. It sits beside the existing "not a record template" row, which still expects PPR-1, so the two cases are told apart.

Separately, I want a test on the configuration side. Building the contact configuration from an older-layout record with a 17-byte 4F should produce an FF0E/FF0F record whose 9F06 is 17 bytes long. The value should be neither truncated nor refused. I pass it through CreateConfigurationContact directly and delete the tree afterwards rather than installing it. Whether the assembly code already behaves this way still needs a look. The test states the intended behaviour either way.